When the open dialog hits a sharing violation, the test suite can check the message box's text but has no way to confirm that the box shows an error icon. I want a test helper that reports whether a message box displays an icon, so the sharing-violation report is checked for the right look as well as the right wording.

The test support file can already find a thread's dialogs, read a message box's text through its static control 0xFFFF, and click its buttons. Nothing there says anything about the icon. A message box draws its icon in a static child with SS_ICON style. I don't want to rely on a fixed control ID for that static, so I'll enumerate the box's children with EnumChildWindows. A child counts when its class is "Static", its style masked with SS_TYPEMASK equals SS_ICON, it is visible, and STM_GETICON returns a non-null handle. A result flag goes in through lParam, and the callback keeps returning TRUE, which is harmless.

The icon check matters because a box with no icon can still keep an icon-style static that is hidden or has no image. Requiring it to be visible and to have an icon handle rules that case out. The helper only detects that some icon is present; it does not tell an error icon from a warning icon. I'll declare the helper in the support header. The new sharing-violation test passes CDN_SHAREVIOLATION to DlgPrev::OnDialogNotify. It has the driver read the "Vexillor" box's text and icon check and dismiss the box with IDOK, then checks that the box said "Error general!" and that the icon check returned true.